The audio-thread test only exercises the "Every Sample" trigger. We are adding a "Once Per Hit" trigger mode (the Trigger choice, with its own sensitivity) that runs an extra detector. That path must also never allocate or release memory inside processBlock, and the hits must still fire the layer. The test should cover Once Per Hit with a single engine and with engine cycling, so a heap touch or a silent trigger is caught.

The heap test is parameterised over EngineCase, which holds an engine, a cycling flag and a cycle mode. It sets those parameters, feeds drum hits and then expects zero allocations and releases, plus some transientActivity. Nothing in it selects the trigger mode, so the new Once Per Hit path never runs. In that mode the hit trigger is prepared in prepare, takes its sensitivity on every block and writes into a shared hits array. transientActivity also comes from the shaper detectors, which always run, so it cannot show whether the hit trigger fired. I'm adding a triggerMode field that defaults to 0. With the default, every existing case keeps its meaning without edits. The test sets trig_mode from that field and trig_sens to 0.8, high enough that the test hits should be detected.

For the cases, I'm adding only two rather than doubling the whole matrix. One is a fixed engine (index 1) without cycling. The other is cycling in PingPong, since the hits also drive the cycler there. I'm adding an assertion that the processor's triggerCount is above zero. That count goes up in cycleChunk for each trigger sample, so it shows the layer actually started. It fails if Once Per Hit quietly never fires. It also checks the Every Sample cases. The processor probably needs to expose triggerCount as an atomic, as it does with transientActivity, and that is still worth a look.